When the file server hangs, a still capture gives up and reports failure to the caller. But the write itself can still be pending, and when the server answers again the still appears in place anyway. That overwrites the earlier picture even though the user was told the capture failed. A capture reported as failed must never land on the share.

writeBitmapFile writes the bitmap to a temporary file next to the target, closes it, then renames it over the target. Stills can now be written on the share worker, and the caller may give up on a worker that stops answering. That raises ShareNotAnswering for a queued still and for new stills while the worker is stuck. The abandoned write itself keeps running, though. Once the hung request returns, it finishes the write and renames, which silently replaces the previous image. The rename is the only step that makes the still visible, so the check belongs just before it. If the write succeeded but ShareWorker::abandoned() says the caller gave up, I unlink the temporary file and throw CameraError instead of renaming.

Checking earlier than this would leave a window between the check and the rename. Checking only in the caller cannot stop work that is already running. If the write itself failed, the existing error path still cleans up. The test hangs the worker in front of a still, lets the worker time out, and then releases it. The target must keep its earlier bytes, and no temporary file may remain.